The command-line output reports each tip depth's allowable load only as R/FS, plus the partial-factor value where a method has one. It leaves out the other limits that can govern. A bored pile is capped at 1.25 Rl under NBR 6122 unless base cleaning is declared. The structural working load of the pile also caps the allowable load. The text and JSON reports should show the governing allowable load and which criterion gives it for every row. When a target load is set, each method should report where it is first reached, the recommended tip that holds it for the hold depth below, and where it falls back below the target. Without this, the command line can recommend tips the GUI would reject.

Today addText prints a pile line with type, section and FS, then one table per method with Rl, Rp, R and Pa columns. It adds a partial column only when a row actually has PaPartial. That already misaligns a method that fills partials in some rows but not others. addJson writes the pile, the settings and the rows with Pa and Pa_partial. Neither report knows about the bored-pile 1.25 Rl cap, the structural working load, the base-cleaning declaration or a target load. The GUI is gaining those criteria in ResultsModel, with criterionOf and hasChoice. The CSV test now expects Pa_bored_limit, Pa_structural, Pa_governing and governing_criterion columns. So the text and JSON formats are the ones left behind.

I don't want to compute the minimum here. The choice of governing value has to be the same everywhere, so I call depth::Governing(row) from the shared governing header. I use its allowable and criterion for the new "Governing (kN)" and "Governs" columns. The word comes from GoverningCriterionTable and the JSON key from GoverningCriterionKey. For the target, depth::ReachOfTarget already gives first, recommended and fallsBack, and the window tests compare against it. Redoing the walk over the rows in the formatter would let the outputs drift apart.

Once a governing column follows the partial one, the partial column must be written whenever the method fills partials. It should print "-" when the row has none, not be skipped, or the governing column shifts left. A new line after the pile line gives the structural working load, shown as "not known, not checked" when absent. For pile types where PileTypeInfo says boredLimit, it also states whether the 1.25 Rl limit applies, depending on baseCleaningDeclared. If a target is set, a line states the target and the hold depth. After each method's table a sentence comes from ReachText, but only in the branch where rows exist. The earlier "no tip depth" and "no row" messages keep priority.

ReachText has to cover several edge cases. If the target is never reached it says "not reached". If it is reached but no tip holds it for the hold depth, it says so with the hold depth in metres instead of naming a recommended depth. Each dip is a from/to pair. It reads "at N m" when the two ends match and "N to M m" otherwise. ReachJson writes null for missing depths and writes falls_below_m as an array of pairs, so consumers need no string parsing.

In JSON the section gains structural_load_kN, null when unknown. The settings gain the base-cleaning key through depth::kBaseCleaningKey.file, so the name matches the project file. Each row gains Pa_bored_limit_kN, Pa_structural_kN, Pa_governing_kN and governing_criterion. A target object lists, for each selected method in MethodTable order, the method key and its reach. It appears only when results.target is set, so output without a target keeps the same shape apart from the new fields. BoreholeResults needs target and holdDepth members, and the pile needs structuralLoad. Those come from the CLI options (--base-cleaning, --structural-load) and the project file, which I still need to check.

Tests should pin several cases. A precast pile with no structural load shows global as the governing criterion, with governing equal to Pa. A bored pile shows the bored limit until --base-cleaning is given. A structural load appears in both formats. A project file's criteria apply, and command-line options override them. Text rows stay column-aligned when a method fills partials for only some rows. The target sentence covers "not reached", the no-hold case, and a single-depth dip versus a range.